The server re-simulates uploaded replays with nothing to steer the check but an optional trace and a cap on steps between inputs. That cap turns away honest runs where a player rests on the game-over screen for a while. The check also always plays to the end after the first missed score, so a bad upload costs full CPU time. Nothing refuses input appended after the all-clear. Nothing hands back what the playback actually applied, so copies cannot be spotted from the re-simulation. The server needs these controls on the in-memory check. Existing callers must keep working unchanged.

Today both CheckReplay overloads hand a trace pointer and maxStepsBetweenInputs to CheckStarted. CheckStarted steps the game toward each recorded frame. It fails with EndMismatch when the frames stop rising, or when stepsSinceInput reaches the cap before the next frame is reached. When a recorded score differs, it records the first gap (gapFrame, recorded, simulated) and keeps playing. The server's VerifyReplay passes limits.maxStepsBetweenInputs, a five-minute bound. That bound now has to go, because a player may sit on the game-over screen as long as he likes.

Dropping it means something else must bound the work. Frames must rise, so a ceiling on the frame number bounds the run. That ceiling has to be checked before stepping toward the frame, not after arriving. So when not applying, I refuse with EndMismatch as soon as next.frame is beyond maxFrame, with a detail naming both numbers. I put this ahead of the steps-between-inputs test so a huge frame is refused at once. The server can then pass INT64_MAX as the step cap and its maxGameSteps as maxFrame.

Rather than add four more positional parameters to an already awkward signature, I bundle everything in a CheckOptions struct. The defaults are no trace, no applied sink, kDefaultStepsBetweenInputs, an INT32_MAX maxFrame and both new flags off. The old overloads stay and build options through a small OptionsOf helper, so their behaviour is unchanged: the default maxFrame is as high as a recorded frame goes, and the flags start off. A new bytes overload takes the options directly. The existing bytes overload now forwards to it, so the scene setup lives in one place.

stopAtGap ends the check at the first score the simulation misses, with outcome Gap, after filling in the gap fields. The server rejects on any non-Ok outcome anyway, so playing on is wasted CPU. The trace point for that frame is pushed before the return.

noInputAfterAllClear handles a quirk: the game records no input once the all-clear begins, and appended moves there change nothing except the file. I test it after stepping onto an applying frame, while ctx.phase is AllClear, and before the trace push or score check. That makes the detail name the input's frame as "after the all-clear". I still need to confirm the phase really reads AllClear at that point in the loop, and not some other phase that the same tail passes through.

For the applied bytes, I set g.applied from options.applied at the start of CheckStarted; GameScene fills it through AppliedPlayback. That header is probably where the bytes get their meaning, and I still need to look at it. The header for this file forward-declares AppliedPlayback and gains climits for INT32_MAX. The server side computes PlayedDigest and TraceDigest from the outputs, and ReplayLimits loses maxStepsBetweenInputs.

Tests should pin several things. The old overloads give the same verdicts as before. A frame just above maxFrame is refused with no steps run toward it, and a frame exactly at maxFrame still passes. stopAtGap returns Gap with the right gapFrame and values. Input after the all-clear fails only when the flag is set. A long idle stretch passes once the step cap is INT64_MAX. The applied sink and the trace are filled for an Ok replay.